A single pass of engine_bench is too noisy to trust on a shared machine. In the full run, the real window is timed only once, against bare loops timed at a different moment, and the 1 GB file is copied only once. One busy stretch can make a goal look missed, or look met.

The full run should time the window in several rounds, each beside its own bare loops, and report the median ratios. The number of rounds should be adjustable, with 3 as the default. The 1 GB comparison should also be repeated and judged on its median ratio.

Today the full run calls RunThroughTheWindow once on the shipped program. It then uses Report to divide that window's times by bareCopy and bareQueries, but those bare loops ran at another point in the run. There is already WindowRounds, which pairs each round's window runs with fresh BareCopy and BareQueries figures and takes the median of the per-round ratios. It is only reachable through --window-rounds, though, and it prints its own summary and returns an exit code. That makes it useless as a building block for the full report.

I want one measurement path for both modes, so I'll have WindowRounds return its two median ratios instead of printing and returning an int. A run that did not end with "Backup complete" comes back as an empty std::optional rather than 1. The printing moves into a small reporting function that both modes share, so the window-only summary and the full report read the same way. Keeping the single RunThroughTheWindow call beside the rounds would give two answers to the same question, so it goes. Its echo of the window's messages goes with it. The rounds still print each run's texts when one fails, which covers the case that mattered.

The argument parsing becomes a shared round count, defaulting to 3. --window-rounds N sets that count and marks the run as window-only. A new --rounds N sets the count for the full run. The window rounds then run right after the source tree is made and the progress-cost check. In window-only mode the program exits 0 when the ratios came back and 1 when they did not, as before. In the full run an empty result prints "the real window: NOT MEASURED" and the rest of the bench carries on. The usage comment at the top should list all three options, since --window-rounds was missing from it.

The 1 GB figure has the same weakness: one bare CopyFile and one BackUpAll, each a few seconds long. I'll run three turns, bare then engine in each, and take the median of each turn's engineBig / bareBig. Before each turn the bare target and the file's mirror (tolvane::MirrorPath(program, big)) must be removed. Without that, the second engine turn would find the mirror up to date and copy nothing, and the ratio would be meaningless. The bare copy overwrites anyway, but removing it keeps the turns alike. The BenchView and BackupEngine have to be built anew inside the loop for the same reason. The report line keeps the absolute times of the last turn, says so, and judges the goal of 1/0.9 on the median ratio, not on Report's single ratio.

The existing cleanup after the loop still removes bigFolder, bigBare and the mirror, so nothing extra is left behind. A failed big backup still prints its warning, now once per turn, which is acceptable.

This is a bench, not a test suite, so checking it means running it. With --window-rounds 1 it should print one round and a summary and exit 0. With the default it should show three rounds before the engine-alone section and a window summary labelled "median of 3 rounds". A run whose message is not "Backup complete" should give exit 1 in window-only mode, and "NOT MEASURED" while the rest still runs in full mode. The 1 GB line should show a median ratio near the old single ratio, without a spurious jump on the second turn.